The market simulator's shops always answer listing pages cleanly. That leaves the collector's handling of hostile or broken shops with nothing to test against. We need shops that can be configured to misbehave in three ways. One shows the same offers on every page number. One answers certain pages with 503, either always or only on the first request. One pads a chosen page with a given amount of extra bulk. Each behaviour is set from the shop's data file. With these, tests can check that repeated offers are skipped, failed pages are retried or reported, and oversized pages are capped.

Today ListingPage computes the first offer index from listing.page and shop.perPage and prints that slice. ServeShopRoute always answers with that page. Nothing can make the server repeat a page, fail, or grow large. The new SimShop fields (repeatPage, failPages, flakyPages, padPage) come from the loader. I only need to act on them when serving.

For repeatPage I compute the slice as if the page were 1 but leave listing.page alone. That way the pager and any claimPages text still describe the requested page, and only the offers repeat, which is what a lying shop would do. The padding goes in as an HTML comment of padPage.second times 1024 'x' characters, just before the closing tags. A comment keeps the markup parseable, so only the size changes. It applies only when the page number matches and the KiB count is positive, so the default {0, 0} adds nothing. The 503 check sits in ServeShopRoute after the listing is resolved and before ListingPage is built, and it returns true so the route counts as handled. A failing page always gets 503.

A flaky page needs state across requests. I keep a function-local static set of shop name and page pairs, guarded by a mutex because the server may handle requests concurrently. Insertion returns true only on the first request, so only that request is refused. The catch is that this memory lasts for the whole process and is never reset, so a test reusing one shop across runs sees the page already served. Tests should pin down a few things. Page 2 of a repeatPage shop lists page 1's offers. A failPages page is refused on every request. A flakyPages page is refused once and then served. The padded page grows by the stated KiB and the others stay the same.